Two recording tests each set up a file-size cap by hand. They ignore SIGXFSZ, lower RLIMIT_FSIZE, and later restore both, all in the same copied code. I want one shared helper in the test support header that does this and always puts things back, so a failed assertion can't leave the cap in force.

Right now the MonitorRecorder test and the MonitorPage simulator test each do the same five steps inline. They install SIG_IGN for SIGXFSZ and keep the old action, read RLIMIT_FSIZE, lower rlim_cur to the header size plus a margin, run, then restore both by hand. If something between setting and restoring returns early, the limit and the signal action probably stay changed for the rest of the test binary. That could break unrelated tests that write files. Each test also has to carry the extra includes.

I'll add a small RAII class to the shared simulator-process header, next to WaitUntil. It will be non-copyable, capture the old limit and action in its constructor, and restore them in its destructor. Both tests lift the cap before their assertions, so I'm also giving it an explicit Lift(). An m_active flag makes Lift() happen only once, even when the destructor runs after it. The header will need sys/resource.h and csignal, and the two test files can drop their own copies of those includes. The existing write-failure tests should keep showing a single failure report once the limit is hit.